Today the list of substitution models is written out by hand in several places: the display names, the front end's dispatch switch, and the table of supported alphabet/model pairs. Adding a model means editing each of them, and they can drift apart without anyone noticing. I want one list of model names in value order that the rest of the code can read and iterate. Nothing a user sees should change.

Right now display_name(SubstitutionModel) is a switch with one case per enumerator and a fallback to "". The front end's dispatch has a second switch that maps each value to its model type. Supported pairs are declared through a separate model_supports_v table. I want the header that declares the enums to carry the names as a constexpr array indexed by the enum's underlying value, so display_name becomes an index lookup that is bounds-checked against the array size and still returns "" past the end. I also want an array of every model value built from that size, so tests and other code can loop over all models without writing them out again.

This relies on the enumerators being contiguous from zero in declaration order, which they are today. The arrays need std::to_array and a constexpr lambda. The dispatch switch should move to a per-type list where each model type states its value and which alphabets it supports, and that needs its own header. A test should walk every alphabet and model value and check two things: that dispatch hands over the model type whose name matches display_name, and that undefined pairs give IncompatibleModel.